Ending the program with SIGTERM, SIGINT or SIGHUP is not reliable. While a modal dialog or a menu is open, the signal closes the main window underneath it. If the window refuses to close because an action is still running, the signal is dropped and the program keeps running. A program that shows only a message box and has no main window ignores the signal entirely. A termination signal should always end the program in an orderly way: after the dialog ends, or once the running action lets the window close.

Today `Activated` drains the self-pipe and calls `window_->close()` once, and only if a window is set. Nothing checks whether a modal dialog or a nested event loop is active, so the close lands under it. Nothing checks the return value of `close()`, so a refusal from the window's close handler swallows the signal. With a null window the handler does nothing, and a box-only program cannot be stopped this way.

I split the two cases. With no window I call `QCoreApplication::exit(0)`, and I rely on that to end the dialog's own loop too. With a window, I record in `shownAtSignal_` whether it was visible when the signal arrived, then attempt the close. The attempt is put off while `QApplication::activeModalWidget()` is set or the thread's loop level is above one. If the attempt is put off or `close()` returns false, a single-shot timer tries again every 100 ms. A timer is better than re-raising the signal or blocking in a loop, because the signal is remembered without pumping events myself. While `gui::Waiting()` is true, the timer only rearms and does not offer the window a close, since the action that is waiting may refuse again. Each attempt stops early if the window has been destroyed. It also stops if the window was visible at signal time and is now hidden, which means it was closed by some other request. A second signal must not clear the visible flag once it is set.

The header needs the timer, the flag, the `quits_` constant and a note on what a null window means. Two tests should pin this down. In the first, SIGTERM arrives during a modal dialog: the window must get no close request until the dialog closes, then exactly one. In the second, the window refuses SIGHUP's close: it must stay open, and it must close once it stops refusing.